The transfer code names its access-type and transfer-code constants in PascalCase: AccessSystemDefault, AccessNamedProxy, TransferCodeDiskWrite, TransferCodeIncomplete, TransferCodeNoResponse, TransferCodeStalled and TransferCodeCancelled. That makes them look like types next to real types such as TransferProtocol and Failure, and it breaks the project's naming convention for constants. These constants should follow the lower-camel-case style used for other values. The engine, the proxy tests and the connection-settings tests should all use the new names, and no behaviour should change. This matters because callers who set accessType on TransferOptions will see the rename.

At present the access-type values and the transfer failure codes start with a capital letter. The engine compares options.accessType against AccessNamedProxy in managerFor. The abortWith and setFailure calls pass TransferCodeDiskWrite, TransferCodeIncomplete, TransferCodeNoResponse, TransferCodeStalled and TransferCodeCancelled. The tests set o.accessType to AccessNamedProxy or AccessSystemDefault, and the connection-case table in this test file uses the same names in every row. The capitals make these values hard to tell apart from enum-class types like TransferProtocol and Failure. They also go against the convention we use for constants.

My plan is a pure rename to accessSystemDefault, accessNamedProxy and transferCodeX. I will not add aliases that keep the old spellings alive. Aliases would leave two names for the same value and invite mixed use. Since this is one project, I think a clean break is better. I also won't turn the values into an enum class, because that would change how they are compared and passed around, and that is more than this task asks for.

The declarations must change wherever these constants are defined, probably a transfer options or codes header. I still need to search the whole project for every use, including code that maps these codes to user-facing messages or status values. Any leftover use of an old name will fail to compile, so the build itself finds them. In this test file, only the constant names in the nine ConnectionCase rows change. The URLs, proxy hosts and ports, expected ports (80, 8080, 443, 3128 and 0) and protocols stay as they are, so the test still checks the same parsing. The proxy tests keep checking the same behaviour: a named proxy carries the request and its Referer, the system setting without a proxy goes direct, and an unreachable proxy fails. Passing tests will show the rename changed no behaviour.